The receiver decides whether the previous batch is still unconfirmed to the Bot API using a "long poll abandoned" state that is reset only when a long poll starts. A read cycle that never starts one, or starts several, can see a stale value, so confirmation tracking goes wrong. Each cycle should start clean.

In Go, every loop turn calls ReadUpdates and then computes unconfirmed = unconfirmed && FLongPollAbandoned. That expression only means "the poll in this turn was broken off by Stop" if the flag starts each turn as false. Today the only reset is at the top of LongPoll. If ReadUpdates returns without reaching LongPoll, for example on an early exit or a failure, the flag probably keeps a true left by an earlier turn. A batch would then stay marked unconfirmed when it should not. If ReadUpdates calls LongPoll more than once, a later call would wipe an abandonment recorded by an earlier one.

I am moving the reset into Go, right before ReadUpdates, so it is tied to the per-turn decision that reads it and not to one helper. LongPoll still sets the flag when its poll is abandoned; it just no longer clears it. I still need to check whether anything else calls LongPoll outside Go and relies on that internal reset. A test should abandon a poll through Stop in one turn, then run a turn whose ReadUpdates skips LongPoll, and confirm that unconfirmed comes out false.